When we save a downloaded book, we don't keep the address of the book page or the pages of its chapters. Reopening the book later gives no way to tell where it came from, so it can't be refreshed or traced back. Each chapter of an EPUB we wrote, including one that failed to download, should carry its page address when reopened. The book's text and chapter names must stay the same, and older files without addresses must still open.

The EPUB nav parser builds an Entry for each anchor. It keeps the href, the epub:type and the element name, and add_entry pushes path, fragment, label and depth into m_toc or m_untyped. Nothing records where a chapter page was fetched from. The NCX path builds the same kind of record from navPoints. My plan is to read a data-source attribute off the nav anchor, hold it on Entry as source, and move it into the pushed record as a fifth field. A span entry gets an empty source. NCX points get an empty one, because only our own writer produces the nav attribute. The record type itself probably needs a new member, and it still needs a look at whoever turns these into chapter addresses. The package reader is being taught dc:source and a generator meta, so the book-level source is probably trusted only when the generator says the file is ours. I need to check that the per-chapter address follows the same rule.

Tests should cover this. A book written with source addresses must read the same as one without: same names and same text. EPUB chapters carry their addresses, a failed chapter keeps its address, and a chapter with no address gives an empty string. TXT gives none. An address containing quotes or ampersands must survive escaping, and a dc:source from another writer must be ignored.